Operation results are plain ints today, so a result code, an exchange code and an error detail number can be mixed up or compared wrongly without the compiler noticing. Results and details should each have their own distinct type, so a mix-up fails to build.

Today an operation returns an int drawn from a namespace of constants, OperationResult, that also holds the detail numbers kDetailNoAnswer and kDetailNoPushButton. The summary page's runApply takes a function returning int, and its completion lambda compares that int against OperationResult::kFailed and the detail against OperationResult::kDetailNoAnswer. Since everything is int, nothing stops someone from passing a detail where a code belongs. I am turning OperationResult into its own type and moving the details into a separate ErrorDetail group. The signatures of runApply, the runOperation callback, ReportFailure, ReportWriteFailure and the apply steps follow that change. The detail stays an int32_t, because it can also carry the camera's own number.

The unconfirmed-write check in runApply keeps its logic: the code is kFailed, the detail is the no-answer detail, and state.applyUnconfirmed.writes is set. Only the names change. Anywhere a code gets printed as a number now has to turn it into a number explicitly, as ReportFailure does through ResultNumber. The other callers of the old int constants, the Exchanger signature and the scripted test camera all need the same update. The tests should still show that an unanswered write goes on to the camera list and does not show a failure message.